The article-text option is not saved between sessions. Whatever the user picks resets to the default on the next start. It should be read from and written to the settings file like the other configuration switches, so that the user's choice is kept.

ReadConfiguration fills each Configuration field from the settings file. For switches it calls ParseIntegerSetting, using the struct's default as the fallback and treating nonzero as true. The fetchHttps switch follows this pattern. HideNames does too, though its fallback is a literal 0. WriteConfiguration mirrors this through WriteSwitchOnceChanged. That helper writes a key only when the value differs from its default or the file already holds the key, which keeps untouched configurations free of noise. The articleText field appears in neither function, so it never persists. I'll add ArticleText under kConfigSection in both places, and take the fallback from Configuration{}.articleText rather than a hardcoded literal. That way the default lives in one spot.

Edge cases are a missing key, which should give the struct default, and a nonzero or garbage value, which ParseIntegerSetting handles. A test should round-trip both values. It should also check that writing the default into an empty settings file leaves no ArticleText key. The articleText field probably already exists in Configuration; I'll confirm that.